The flat core header directory has grown too large to navigate. Headers should be grouped into subdirectories by role: basic primitives, stored entities, and operations. Every source file that includes them then has to include the headers from their new locations so the build keeps working.

This file includes its core headers straight from the core directory: agent, config, error, ids, lock, seal, sealing, security and time. The only exceptions are the repo headers, which already live under core/repo. After the reorganisation, error, ids, lock and time belong to a base group. Agent, config, seal and security belong to a store group. Sealing belongs to an ops group. The old paths will no longer resolve, so each include here has to point at the new location. The repo includes stay as they are, since that subdirectory is unchanged.

I am only rewriting include paths. Nothing in the zelk namespace, and no code that uses these headers, needs to change. I am keeping the existing order rather than re-sorting, to keep the edit small. Other files that include these headers probably need the same update, and that still needs a repo-wide search. I also need to check whether the include paths in the build configuration cover the new subdirectories. A clean build of the whole tree is the real test: any missed path will fail to compile.